The lobby dialogs handle Enter and Esc through a separate dialog-only form class. That class duplicates LobbyForm, which already has a default button and a cancel button. The two copies behave differently: the base form does not mark its default push button, and it presses a focused button even when that button is hidden, disabled or belongs to another window. All forms should share one Enter/Esc behaviour.

Today DialogForm inherits from LobbyForm and shadows SetDefaultButton and SetCancelButton with its own defaultButton_ and cancelButton_ members. It also overrides keyPressEvent. On Enter it clicks the focused button if that button is visible, enabled and in this window. Otherwise it clicks the default button if that one is usable. On Esc it clicks the cancel button. LobbyForm already does Enter and Esc, but it takes any focused QPushButton without checks and never calls setDefault. So two near-identical mechanisms exist and drift apart. I will fold the better behaviour into LobbyForm. Its SetDefaultButton clears setDefault on the old push button and sets it on the new one. Its keyPressEvent falls back to defaultButton_ when the focused button is null, in another window, hidden or disabled.

Then DialogForm goes away. That means deleting the class from the header and updating the header comment. TConnect, TServerF, TSuggestF and TAcceptF switch their base and constructors to LobbyForm. Any other DialogForm users still need a look.

Keys a field consumes, such as an open drop-down's Enter, never reach the form, so that stays as it is. Tests should check three things: Enter on a disabled focused button falls back to the default, Esc presses cancel, and setDefault moves when the default changes.